The modal-loop API gives a user only a whole click or double-click on a list control. A user that sees mouse input as separate down, up and double-click events, such as the drawn view, cannot pass them on one at a time. Each left-button message should be deliverable on its own, so the loop can forward real input as it arrives.

Today, clickList in the modal API takes a point and a twice flag. It always delivers WM_LBUTTONDOWN then WM_LBUTTONUP, and for a double-click it adds WM_LBUTTONDBLCLK and a second WM_LBUTTONUP. That bundles the sequence inside the API. A caller that receives presses and releases separately, probably the drawn view in mfc_view.h, cannot map them to it. I am replacing it with mouseButton(dialog, id, message, at), which delivers exactly one message. wParam is 0 for an up and 1 otherwise, and the point is packed with MAKELPARAM as before. Any other message throws a logic_error, so the API cannot become a general mouse pipe. I am not adding a separate call per message because one call keeps the surface small.

The scripted mouse helper in this file now builds the sequence itself: down and up, plus double-click and up when twice is set. That keeps the same order as before. Any other callers of clickList still need a look. The header comment has to describe the new call. A test should pin down the delivered order and wParam values for a click and a double-click, and check that a message such as WM_RBUTTONDOWN throws.